The TSV report of final windows names each of the four sequences only by its whole header line, which often carries a long description after the id. Anyone joining these rows with other tables has to split the id out of that header themselves. Each row should also carry the bare id of each of the four sequences (the first word of its header) in its own columns, placed after all current columns so scripts that read columns by position keep working. Separately, the percent column should show the window's percent computed against the run's randomisation count, rather than a stored value.

Today `append_tsv_rows` cleans the four header names with `tsv_text` into a four-element array and passes it to `append_tsv_window`. That function writes the names after the quartet and pair fields, then the window's kind, size, bounds, value and count, then `r.Percent` and the remaining numbers, columns and residue spans. `kTsvHeader` lists exactly those columns and ends with `b2_last`. There is no column holding just the id, so a reader has to re-derive it from the header.

I want the id to follow the same rule the rest of the code uses: the text before the first space or tab. `record_id` already does this, but it takes a `SequenceRecord`, and here I only have the header strings. So I am splitting that logic into `header_id(const std::string&)` in the forms code and keeping `record_id` as an inline wrapper, so its callers don't change. This file then includes `input/forms.hpp`. I am widening the cleaned array to eight: the four names first, then the four ids, both run through `tsv_text`. The ids go at the end of the row, after the residue spans, and `kTsvHeader` gets `id_a1` through `id_b2` after `b2_last`. I chose the end rather than placing each id next to its name because inserting columns in the middle would shift every later column for existing consumers. For the percent column, I am replacing `r.Percent` with `data_percent(r, result.randomisations)`. I still need to confirm that helper agrees with what the other outputs print, so the TSV doesn't disagree with them.

Edge cases: a header with no blank gives the whole header as its id. An empty header gives an empty id. An id cannot contain a space or tab, but it still goes through `tsv_text` for any other character that function handles. The early return when both final lists are empty stays as it is, so no ids are computed in that case.

A test should check several things. The header and every data row have the same number of tab-separated fields. The last four fields of a row are the ids, for example `sp|X|` for a header `sp|X| some description`, and a blank-free header is reproduced whole. The earlier columns keep their positions. The percent field equals `data_percent` for that window and the run's randomisation count.